The MainDialog constructor is long and does many jobs: it sets up the icon decoration, places the controls, sets the tab order and records base geometry for resizing. In the middle of that it builds the read-only status line and its "Parsing:-" label inline, with about a dozen lines of geometry work. That makes the constructor harder to read and to change. The status line and its label should be built in one named, self-contained step. Nothing should change in how they look or behave, and the constructor should read as a short sequence of steps.

Right now the constructor places the statusLine QLineEdit with PlaceControl (control id 1028, dialog units 46, 4, 315, 14) and makes it read-only. It then creates the "Parsing:-" QLabel named statusLabel. The label starts from the DialogRect for 11, 3, 28, 8, widens to its sizeHint when that is larger, and takes its top and height from statusLine so it sits level with the line's text. All of this sits between the decoration setup and the tab-order array, which is why the constructor is hard to follow.

I'll move that block unchanged into a private member, BuildStatusLine, declared in the header next to the other private helpers, and call it at the same spot in the constructor. Order matters. The call has to stay before the tab-order array and before the loop that records baseGeometry from the direct children. Otherwise the label and line would be missing from the resize bookkeeping, and statusLine could still be null when something reads it. The label's geometry depends on statusLine being placed first, so both stay together in the helper, in the same order. I'm not splitting the label out into its own helper, because it is only meaningful relative to the line.

Since this is purely a refactor, a test should check that after construction statusLine is read-only, statusLabel exists with the text "Parsing:-", the label's top and height match statusLine, and the label is no narrower than its sizeHint. It should also check that both widgets are still scaled on resize.